The logging and local-address tests only work on Linux. They hardcode the ".config/Zorv/ZorvUpdater" layout under a HOME variable set with POSIX setenv, "/proc/self/exe", and a Linux network namespace. We want them to build and pass on other desktop platforms too, so every supported target gets coverage.

Right now the LocalAddresses test reads its log by joining ".config/Zorv/ZorvUpdater/ZorvUpdater.log" onto the temporary home. The AppLogger tests do the same and also resolve "/proc/self/exe". TemporaryHome swaps HOME using ::setenv and ::unsetenv. All of that assumes the Linux folder layout and a POSIX environment. The cleanest fix is to let TemporaryHome say where the app folder lives, through something like appFolder(), and have each test read the log from that folder instead of rebuilding the path itself. TemporaryHome's constructor and destructor move out of the shared file, probably into platform-specific support, and the executable lookup goes behind a small platform helper. The trailing-separator check should compare against juce::File::getSeparatorChar() rather than '/'.

Two tests are Linux-only by nature, so they go away here. One is the namespace loopback test that asserts 10.200.0.1 via ZORV_REQUIRE_PRIVATE_NAMESPACE. The other is the HOME-is-empty/relative/"/" test. That drops the TestNet include from this file. Whether they belong in a Linux-only suite still needs a look. The remaining tests still pin down two things: the "No IPs assigned to this computer!" line appears in the log when only loopback addresses are given, and the app folder's parent is not created until it is asked for.